Today the "show files" step of the text-file creation window copies this month's summary file (WK…) and salary list file (WH…) into whatever folder the clerk picks. If files of the same names are already there, for example on a CD folder prepared earlier, they are overwritten silently. The clerk should be asked first, with the warning naming each file that would be replaced. Answering No must leave the folder exactly as it was. Answering Yes copies as before and shows the usual "copied" message. Without this, earlier submissions can be lost without notice.

Right now cmdShowFiles_Click asks for a folder through platform::ChooseFolder and returns if the clerk cancels. Otherwise it goes straight into the loop over LabelKholPath and LabelHogogPath and copies each file whole into the chosen folder. A missing file or a folder that refuses the write is reported and stops the copy. Nothing checks whether the target already holds a file of the same name, so an older WK or WH file is replaced without a word.

I want a check between choosing the folder and copying. For each of the two labels I take the file name of the source path, build the target path inside the chosen folder and see whether it exists. I collect the native-separator paths of the ones that do. If the list is not empty, one MsgBox asks the clerk, with the warning text followed by the paths joined with "\r\n". It uses a new style constant, kStyleAskReplace at 0x180024 (Yes/No, question icon, right-aligned, right to left), and the existing kTitleNote title. Any answer other than vbYes returns before any copying. One box for both files is simpler for the clerk than a question per file, and it avoids a half-copied state where one file is replaced and the other is not. I also skip the case where the target canonically is the source itself, so picking the month folder does not raise a pointless question. Both the source and target paths need QFileInfo, so that include has to be added.

The edge case I care about is only one of the two files existing. The box must then name just that one, in the fixed order WK then WH. The message text constant kCreatMsgReplaceFiles probably needs to be defined wherever the other kCreatMsg strings live, and I still need to look at that.

The test is data-driven with rows for both files answered No, both answered Yes, and only the salary list file answered No. It has the seams pick a temporary folder, answer OK to the hint and then the given answer. It checks that the second box has the exact Persian text plus the named native paths, style 0x180024 and the title " تــوجه  ". For No it checks that there are exactly two boxes, the existing files still read "on the CD", and no new file appears in the folder. For Yes it checks a third box with kCopied and the folder path, and that both files now hold the new contents.